When a data file cannot be fully read at load time, its last backup ("NAME~") is the last good version. Today it is only spared for the current run. The next save, in this run or a later one, rotates it away. The backup is also looked for beside the path, not beside the file a link points to. A FIFO, device or folder sitting where the data file should be gets renamed aside like a damaged file. The program should keep the backup under a lasting name and tell the user that name. It should also leave non-regular files exactly where they are.

Right now loadDataFile builds the backup path as path plus '~'. When the file is missing, or only partly or not at all readable, it sets holdBackup if that name exists, and the message says the backup "is kept unchanged". That promise is weak. holdBackup only protects the backup for this run, and any later save rotates "NAME~" again, so the last good version can be lost after a restart. The path is also wrong when the data file is a symbolic link, because saves put the backup beside the link's target. Separately, the Unreadable branch always calls keepAside. So a FIFO, device or folder in the file's place gets moved, and the existing test even expects the node to vanish.

I'll add a small helper in an anonymous namespace that uses backupPathOf and keepBackup from the store file. If a backup exists, it is kept under its own ".kept-" name, and the message gives that name. Only if keeping fails do I fall back to holdBackup and tell the user to copy the backup elsewhere before the next start. I could extend holdBackup to persist across runs, but that would need state of its own. A separate name that no save rotates solves it with plain files. The missing-file path keeps using holdBackup, now with backupPathOf.

For the non-regular case I check isRegularFile before keepAside. In that case keptAs stays empty and the message says the file is not a regular file and nothing will be saved under the name. The backup note is still added, since the helper runs before the check. A test should cover a FIFO, a device and a folder, each directly and through a link. It should check that saving fails, that the load is Unreadable with an empty keptAs, that both messages name the path and say "not a regular file", that the table is untouched, and that the node's identity is unchanged afterwards. The old FIFO test now expects the node to remain.